Token text is being turned into a non-owning view of the source instead of a separately allocated string per token, so that lexing large inputs stops paying for a copy of every identifier. This file's analysis code (array-callback detection, class field collection, property-kind inference and parameter-shape recording) must keep working once that happens. Each stored name must stay valid after the token list and source buffer are gone, and the analysis output must not change. The goal is fewer allocations with identical results.

Right now this file treats token text as an owned std::string. It binds method names by const reference in detect_array_callbacks and property_kind_from_use. It hands identifier text straight to add_class_field in collect_constructor_fields and collect_class_members. ShapeRecorder::record takes the field name as a const std::string& and copies it into a ShapeField. Once token text is a view into the source, binding a const std::string& to it probably either fails to compile or silently makes a temporary. And passing it to anything that wants a std::string no longer converts implicitly, because std::string has no implicit constructor from a view.

The rule I want is simple. Use a view wherever the text is only read, and copy into an owned std::string at the exact point where it is stored. The method-name locals become std::string_view. Comparisons like method == "map" and the in_words checks work on views, though I still need to confirm that in_words accepts a std::string_view and not a const std::string&. Class fields and shape fields outlive the token list, so they get an explicit std::string at the call to add_class_field and at the ShapeField construction. I considered giving add_class_field a view parameter too. I'm keeping its signature, because it stores the name anyway and the explicit conversion at the call site makes each ownership point visible. ShapeRecorder::record is different. It looks up parameter in scope and only sometimes stores field, since it returns early when the scope is empty or when it merges into an existing entry. Taking field as a view there means no allocation on those paths, and I convert only on the push_back.

The main edge case is lifetime. No view may end up inside a VarInfo, ClassInfo field list or ShapeField, because those are kept after the source buffer may be released. Every storage point in this file has to copy. The sibling analysis files need the same treatment: append_var, the VarLookup append path, destructured-name vectors, declaration maps, object pattern keys and rest-parameter names all need an explicit std::string. Anything heterogeneous, such as first_var.find or scope.find, can keep taking the view directly.

A test should check that class field names, constructor-assigned fields and recorded shape fields match what was produced before the change for the same input. It should also check that those names remain correct after the source text and token list are destroyed. This would catch a view that slipped into stored data. Array callbacks such as map should still mark the variable as an array of strings.